Tests and benchmarks each start child processes in their own way. The benchmark code forks, redirects standard output to a file with freopen, and uses wait4 to read peak memory and processor time. The ODBC sandbox has its own fork/exec helper that can write standard output to a file. Database setup shells out through std::system with a quoted command line. There should be one shared way to start a process, and it has to cover writing standard output to a file and reporting what the child cost. That removes the duplicated, fragile code.

The shared process header already runs a program with an argument vector, a working folder, extra environment and standard input. It collects standard output and error as bytes and returns the status and terminating signal. It cannot send standard output into a file, and it does not report resource use. That gap is why the benchmark runner keeps its own fork, freopen, chdir, execv and wait4 code. The sandbox keeps a separate runProgram for the same reason. Both pipe-or-file output and rusage numbers belong in the shared helper.

Adding a fourth and fifth defaulted positional parameter to runProcess would be clumsy. So I'll add a ProcessOptions struct holding cwd, env, stdoutPath and input, and a runProcess overload that takes it. The existing positional signature stays as a convenience for the common case. ProcessResult gains maxRssKiB and cpuSeconds (user plus system), filled on POSIX from the usage the parent gets while waiting. On Windows they stay 0, and the header says so. When stdoutPath is set, out stays empty and the file is created or emptied. On Windows that means an inheritable CreateFileA handle with CREATE_ALWAYS in place of the output pipe. readAll has to tolerate a null handle, and collect must no longer bail out when only the output pipe is missing. Standard error is still piped in both cases.

The callers then move over. runChild builds options with cwd and stdoutPath and splits args[0] off as the program. Database runs /bin/bash with BUILD_DIR in env instead of a quoted std::system line. The sandbox's runProgram goes away, and its users probably need porting, which still needs a look. Callers should pass the child's stderr through, since it is now captured. Tests should check that stdoutPath truncates an existing file and leaves out empty, that stderr is still collected alongside it, and that maxRssKiB and cpuSeconds are positive on POSIX for a real child.